When a join that encodes once is split into pieces, each piece is still planned to carry the subtitles, attachments and cover picture of the inputs, as though it were the whole output. The pieces should keep only picture and sound, and the messages about what was left out should say so plainly. Otherwise the pieces and the finished file disagree about what they hold, and the user cannot tell why.

Right now `WhySubtitlesLeftOut` only refuses subtitles when `request.allTracks` is off, when the first file has no subtitle stream, or when the output codec is unsuitable. `PlanKeptStreams` turns on attaching for Matroska, and covers for Matroska, MP4 and QuickTime, whenever `allTracks` is set. Nothing looks at `request.piece`, so every piece of a join that encodes once is planned with subtitles, fonts and cover pictures. I add the piece check to the subtitle reason, placed after the `allTracks` check, so that a request asking only for the first picture and sound track still gets that reason first. I also fold `!request.piece` into both `attaches` and `covers`. That way the existing leftOut counting reports the dropped attachments and cover on its own. I give it a piece-specific "keeps" phrase so the message does not just say "none".

The sound tracks are untouched. The encoder tracks test still has to check the third input's silent German stretch before it returns early for `param.pieces`. After that return, the font and cue checks apply only to full outputs. Whatever joins the pieces probably still needs a look, to see that it adds the subtitles and attachments back once.